Diagnostics from tessaload are mixed into standard output with the normal results. Errors such as the missing-display notice for the operator window should go to standard error, so that scripts and operators can tell results from failures. The tests should check the right stream.

Today the operator-station test for the no-display case looks for "The operator window needs a display" in the captured standard output. Once tessaload sends its diagnostics to standard error, that notice moves there and the assertion on o.out fails. The test helper's Outcome probably needs an err member that holds standard error on its own, as the command-line test's RunResult gets. I have to confirm that Window() really fills it. If it still merges the streams, this check does not prove anything.

I only want to move this one expectation to o.err, and print o.err when it fails, so the message that shows up is useful. I am not switching to a combined out-plus-err search, because that would hide which stream the text lands in. The second half of the test stays the same: Sim's show output for c2 must still report version 4.119.0000-0000.0007. That check pins down that the codec is left untouched when no display is present.